The editor view exposes a separate getter and setter for every field: title, status, priority, details, link, calendar flag, due day and tags. Each new field widens that interface, and every fake and implementation of it grows with it. It also makes reading or showing the editor's contents as a whole clumsy. The editor's contents should be read and shown as one set of values, and code that changes a single field should still be able to do so without extra effort.

Today ApplyStatus reads context.editor.Status(), trims it and stores it with StoreStatus. When the store is refused, it rereads the task and puts the stored status back with SetStatus. ToggleStatus flips between StatusActive and StatusCompleted through SetStatus and then calls ApplyStatus. The priority code mirrors this with Priority() and SetPriority. Since the view is about to offer one Fields() struct and a ShowFields(fields) call in place of the per-field accessors, these call sites have to move to it. Writing out read-modify-write by hand at every site would be noisy, so I'll add a small ShowField helper that takes the editor, a pointer to an EditorFields member and a value. It reads the current fields, replaces that one member and shows the result. Status and priority both use it, and so does one test that used to call SetTitle, SetDetails and SetTagTokens.

The refusal path must still restore only the selector. The comment says the rest of the editor keeps what was typed, so ShowField has to carry over the other fields from the current Fields() rather than from the stored task. A test should check that after a refused status change the typed title and details survive while the status returns to the stored value. The ScriptedDesktop fake moves to a fields member as well.